The loopback HTTP server used in tests lives in its own "NetTesting" library under its own namespace. Every other test helper lives under TestSupport. The helpers should be gathered under one name so tests include and refer to them consistently, without a second naming scheme.

This update-checker test includes NetTesting/LoopbackServer.hpp. It declares its fixture's server, and the throwaway one in UnreachableServiceGivesNothing, as nettesting::LoopbackServer. Other tests already pull in TempDir, ChildProcess and similar helpers from TestSupport under the testsupport namespace, so the loopback server is the odd one out. The fix is a move, not a behaviour change. The header goes under TestSupport, and its namespace becomes testsupport. Here that means changing the include path and two type names, and the tests themselves stay as they are. I'd rather rename than add a namespace alias or forwarding header, because an alias would keep two names alive.

The same rename has to reach every other user of the server. That covers the HTTP tests, the tile cache and renderer tests, and the TLE fake service header, which also moves out of zelto::testing_support. The build target that provides the header also needs a look. No new test is needed. The existing tests compiling and passing, including the closed-port case here, is the check.